The composition tests carry their own one-off check that the pass leaves GL state, matrices, the bound shader and the render target as it found them. Every other post-processing pass is checked in one shared test instead. So this is a second, separate state check that can drift from the shared one, and it has to undo its own setup by hand. The kaleidoscope is not checked in the shared test at all. The state check for both passes should live with all the others. The composition file should keep only its colour, opacity and size checks, and its header should say where the state check lives now.

The composition test file holds three kinds of check. It tests the blend modes on known colours, with a separate test showing that opacity zero leaves the pixel below unchanged in all four modes. It tests that a half-size layer covers the whole output. Its last test, LeavesStateShaderAndTargetAsItFoundThem, binds "screen_comp" and enables GL_ALPHA_TEST. It sets a colour, a colour mask with green and alpha off, a clear colour and a projection translation. It borrows three half-size targets, snapshots with vnt_test::sStateSnapshot around a BLEND_OVER comp at 0.5, and checks the current shader. It then resets the mask, clear colour, alpha test and projection by hand. The shared pass-state test does the same job for every other pass, so this one copy tends to drift and repeats the setup.

The cause is that the shared caller state did not cover everything this test cared about. In particular it left out alpha test and the colour mask, and composition was not in the shared list. So I am moving the check rather than deleting it. Composition joins the shared list and calls comp into the output from the source over a borrowed half-size "below" target, with BLEND_OVER at 0.5. The kaleidoscope joins too, for types 0, 4 and 7. The caller state gains GL_ALPHA_TEST and a colour mask that turns green and alpha off when set. The shared test also checks that the matrix mode ends as GL_MODELVIEW and that the pool's lent-out count is unchanged.

I could have kept both checks. But the removed test's hand-written cleanup shows how fragile that is. If the reset is left out or gets out of step with the setup, the alpha test or projection state leaks into later tests. A single shared caller state that is set and cleared in one place avoids that. The kaleidoscope test's own state assertions and its texture upload helpers go for the same reason. It uses the shared picture helpers instead, and the pass helpers header loses its record of pass state.

Left in this file, the opacity-zero test is a tiny loop using the same blend helper as the blend-mode checks. I am folding it into BlendModesComputeColourAndAlpha with the same layer and below colours, the tolerance of 1 and the "mode" message. This keeps the file to colour, opacity and size. The header comment changes to say the state around the pass is checked with the other passes.

The shared test should pin down that composition and the kaleidoscope leave the frame state, the matrix mode and the lent-out count as they found them, under a caller state that now includes alpha test and the colour mask. The removed test also checked that "screen_comp" stays bound. I still need to confirm that the shared state string covers the bound shader and its stack, so that this check is not lost.